When the plot is narrow, result labels end up lying on top of each other. For example, with six labels about indium's peak placed in an 800 × 500 window, reloaded, and then squeezed under 200 pixels wide by the analysis panel, a label at 155 ℃ finds no free spot beside its point. It gets drawn over another text, although the plot rectangle still has room for it. Labels should stay inside the plot and never overlap one another, even on a small or crowded plot. Overlapping labels are unreadable.

bestPlace tries only the places beside the point, within a visit budget. It keeps the best Score and stops early only when overlaps, cover and crossings are all zero. On a small plot every one of those nearby places can sit over another text, so the label lands on an overlapping spot even though free space exists elsewhere in the axis rect. Calculation dialog texts already scan the whole rectangle with FixedVisitBudget. I want a similar fallback for result labels, used only when the best nearby place still overlaps.

The fallback scans every FixedStep across and half a step down, sorting boxes by distance from the point so free places are weighed nearest first. A free place beats any overlapping one, however far away it is. To keep arrows from growing long, I weigh only the first FreePlacesTried (64) free places. Asking the buckets for each of the many scanned boxes would be slow, so I keep a per-cell count of taken area (_taken, _takenColumns) and use its sums to reject taken boxes at once. I still check overlaps before scoring.

On a crowded plot every label could trigger a full scan, and that is the worst case. So I remember the smallest size with no room since the index was built (_noRoomFor) and skip scans for labels at least that large. This is valid because texts added later never free room. It probably needs resetting whenever the index is rebuilt, and that still needs a look.

The test should reproduce the indium scenario: save, clear, reload, then narrow the plot via actionNumericalLabel. After moving line1 to 155 and pressing Apply, it should check that all six labels lie inside the axis rect and no two boxes intersect.